The agent's foreground entry point currently builds its own execution context. The agent code has no way to receive the shared runtime that the caller owns. The caller should supply that runtime so the agent runs on the caller's event loop and resources. This gives one owner for startup and shutdown and lets tests inject their own runtime.

Today run_foreground takes only Options. It loads config::AgentConfig from options.config_path, sets up logging via logging::init_logging, and then hands the config and options to run_agent, which is still an empty body returning success. Nothing in that path carries a runtime::Runtime. Whatever drives the agent later would have to create one itself or reach for a global, and ownership and lifetime would end up buried in the agent. I'll pass a runtime::Runtime& as the first parameter to run_foreground and forward it untouched into run_agent. A reference fits because the caller owns the runtime and it must outlive the call. A pointer would allow null, and passing by value would transfer ownership, neither of which is wanted.

run_agent stays a stub that ignores the runtime for now. The config-load and logging error paths are left as they are. The header declarations and every caller, probably main and any tests, need updating to build a runtime and pass it in. A test should check that run_foreground still returns the config error unchanged when the file is bad. It should also check that it succeeds with a valid config and a caller-provided runtime.